Showing an item in the browser copies its name and description into a fresh string before handing it to the view. Names can be hundreds of megabytes, so each slot refresh and each selection pays for a large extra copy. Captions should reach the view without that copy.

Right now RefreshSlots wraps ItemAt(...).Name in std::string(...), and ShowSelectedItem builds std::string(item.Description) on one branch of the conditional. Both are needed only because BrowserView::SetCaption takes a const std::string&. Since Name and Description are probably views into the catalogue's data, every caption change allocates and copies the full text. CaptionLabel::setCaptionBytes already decodes straight into its QString to avoid a second copy, so this copy upstream defeats that. Making SetCaption take std::string_view removes it. The other option, storing Name and Description as std::string, would copy the whole catalogue instead.

The signature change reaches every implementer: the interface, FakeView (and its MeasureWidth), DecodingView, and setCaptionBytes. In the ternary both branches need one type. AboutMidiText probably returns a std::string, so I convert it explicitly to std::string_view. It also needs to outlive the SetCaption call, which it does if it returns by reference or as a temporary living to the end of the full expression. FakeView's comparison of its stored caption against a string_view should still work. Tests should check that captions and the skip for an unchanged caption behave as before.